The command-line tool and the validator read a colon-separated list of module folders in two different ways. The tool keeps trailing slashes on each folder, while the validator's module search path drops them. The same list can therefore name folders differently depending on which part reads it. I want one shared reading of such a list, matching the validator's rules, so that listing and finding modules in the tool agree with the module search path.

Today the validator's module search code splits a colon list with an internal helper, AppendList, in its anonymous namespace. That helper skips empty entries and strips trailing slashes, except that a lone "/" stays "/". The tool has its own SplitFolders, built on std::getline. It also skips empty entries but leaves trailing slashes alone. ModuleFiles and FindModule both call SplitFolders. So a folder written as "mods/" reaches FindInSearchPath and opendir spelled differently from how ModuleSearchPath would record it. There are two parsers for one format, and they have already drifted apart.

I'll turn the helper into a public function that returns the folder list, and declare it in the module search header beside JoinSearchPath. Its comment will say that it undoes the joining. ModuleSearchPath then appends the split results of the option and of the environment variable, in the same order as now. In the tool, SplitFolders goes away and ModuleFiles and FindModule call the shared function. Returning a vector fits those callers better than an append-into helper would. Copying the slash-trimming rule into the tool would only leave two parsers to drift again.

The edge cases to keep are the loop's handling of the ends. It runs while start <= list.size() and drops empty pieces, so a trailing colon or an empty string yields no empty entry, and an empty input gives an empty list. Runs of slashes are trimmed down, but never past a single "/". A test should check these cases: "a/::b//" splits to "a" and "b", "/" stays "/", an empty string gives nothing, and splitting a joined list gives the same folders back.